Each message, pong or disconnect from a phone's websocket makes the phone server search its whole list of phones to find which one the socket belongs to. That lookup is needless work on every frame. Separately, the card book keeps its own zero-padded card-number formatter, which duplicates the grid sheet code. Each socket event should go straight to its phone, and card names in refusals, statuses and snapshots should use the grid sheet's number text.

Right now, takeWebSockets connects four socket signals (text message, binary message, pong, disconnected) to lambdas that capture only this and the raw QWebSocket pointer. Each lambda calls phoneOf, which walks m_phones comparing socket pointers and returns nullptr for a phone already flagged dropped. So every incoming frame costs a scan of the list. The dropped check is the only protection against acting on a phone that is on its way out.

Each Phone lives in a unique_ptr inside m_phones, so its address holds steady even when the vector grows. That lets each lambda capture the Phone pointer directly and drop phoneOf from both the source and the header. Keeping the lookup but indexing it by socket would still leave the extra step. Capturing the Phone removes the dropped check, so the rule shifts to the connection side: drop has to disconnect the socket's signals from this server before the phone can be freed in removeDropped. It must also be done before a later queued signal, such as a disconnected that follows a binary frame, could reach it. I need to confirm drop really does this, and I'll put the rule in a comment at the connect site. The pong lambda no longer needs this at all.

The card-name change replaces cardName with gridNumberText from the grid sheet header in find, cardStatus, cardSnapshot and refusedCardSnapshot, and removes the old declaration. I should check that gridNumberText gives the same five-digit padded text, because the phone's "nom" field depends on it. Tests should cover a phone that sends binary and then disconnects being dropped only once with no crash, pongs updating lastHeard, and the card name text staying "00042" for 42.